On a check list box, calling Exchange or Move on the item strings should keep each line's check state and enabled flag with its text, the same way text and data already survive recreation. A line exchanged with itself should stay as it was. An out-of-range index should raise the usual list index error and leave the list untouched. Without this, reordering items quietly puts checks and disabled marks on the wrong lines.

The check list box keeps a per-line check state and enabled flag alongside each string, and earlier tests already check that state, text and data survive window recreation. Exchange and Move on the TStrings returned by Items() reorder the text, but I still need to confirm that the per-line state travels with it. If the box's strings object falls back to a generic exchange that swaps text only, the check on "Quenbyfx" stays at index 0 after the swap and the disabled flag stays on line 2. I want the state stored with each line, or carried explicitly in those two operations, so that a checked or disabled line keeps its flags wherever it lands.

The test should pin down these cases. After checking line 0, disabling line 2 and exchanging 0 with 2, the states read unchecked, unchecked, checked, unchecked, line 0 is disabled and line 2 is enabled. Exchanging 2 with 2 must not change the count, the text around it or the state. This probably matters most where an exchange is done as a delete followed by an insert. Moving 2 to 0 brings the checked line to the front and pushes the disabled line to 1. Exchange(0, 4) and Move(-1, 0) must throw EStringListError, and the count must still be 4 afterwards.